Pictures drawn in the opaque blend mode show their transparent ground as solid colour instead of as a cut-out, so a figure on a transparent background gets a box around it. Opaque drawing should drop what has alpha 0, the way the alpha-test mode already does.

Right now ApplyBlendState enables GL_ALPHA_TEST only when blendMode_ is kBlendAlphaTest. With kBlendOpaque, blending is off and the alpha test is off too, so a texel or vertex colour with alpha 0 still writes colour and depth. A picture with a transparent ground then paints that ground. The smallest fix is to enable the alpha test for kBlendOpaque as well. I would rather do that than move such pictures over to kBlendAlphaTest, because that mode blends by source alpha, and opaque drawing should keep blending off. The edge case to watch is opaque content that legitimately carries alpha 0 and is still meant to show. Under this rule it vanishes, so callers that rely on that need a look. The alpha-test threshold and function stay as they are set elsewhere.

The documentation of kBlendOpaque has to say that alpha 0 is discarded. The existing AlphaTestDiscardsTransparentTexels test should gain a kBlendOpaque case: a fully transparent texel leaves neither colour nor depth, just like the alpha-test mode, while kBlendAlpha still leaves its depth. Separately, ResetStateToDefaults should use kDefaultClearColour instead of the literal 0xFF000000u, so the default has one name shared with the states that restore it on exit.